The drawn-wave rendering benchmark still measures the work as two phases, one update for the curve and the next for the mip and upsampled tables with the display copy. Rendering is moving to a model where one update does all of it, and a program load renders its waves on the loading thread before the audio thread sees them. The benchmark should report what each path actually costs. That means a full in-place render of one wave and of all 60, each against the 512-sample block budget, plus the time a 60-wave program load spends on its own thread.

Today the benchmark is built around a helper, timePhase. Each iteration marks the wave dirty, calls update twice, times both calls, and keeps the curve or the tables figure depending on a flag. The untimed call is there so every iteration starts from the same state. That design assumes the first update after a change renders the curve and the second renders the tables and display copy. The four benchmarks, BM_OneWaveCurve, BM_OneWaveTables, BM_SixtyWavesCurve and BM_SixtyWavesTables, each report one half.

That assumption no longer holds. A changed wave now reaches its curve, tables and display copy within the next block. The test that spread 60 dirty waves over blocks, capped by kMaxRenderStepsPerUpdate, is going away. A program load instead renders into stages on the host's thread, and the following block only swaps them in. Under the new model the two-phase split measures nothing real, and a second update would just find a clean wave. The figures that matter are the cost of one update that renders everything, and the cost paid by the loading thread.

So I'm replacing the phase helper with plain loops. BM_OneWaveInPlace times a single wave.update after markDirty. BM_SixtyWavesInPlace marks all 60 waves and times one updateBlock, which is what a host automating every wave's points would cost in one block. Both record manual iteration time and pass the total to a small setBudget helper. It keeps the budget_pct counter, the share of kBlockBudgetSeconds, and skips it when there were no iterations. Each iteration also flips points[0].y between 0.2 and 0.25 before marking dirty. The rendering probably avoids repeating work for an unchanged wave, and I want every timed update to render a genuinely different wave rather than a possibly short-circuited one. The arguments stay the same: 2, 8 and 40 points for one wave, and 8 and 40 for sixty.

For the staged path, BM_ProgramLoadStagesSixtyWaves uses a prepared BenchProcessor, with its timer stopped so the idle timer cannot render behind the benchmark's back. It takes bench::worstCaseState and bench::initState from the shared bench programs. Each iteration first resets with timing paused: it loads the init state and processes one block, so earlier stages are consumed and the processor is back to a known state. Then, timed, it calls setStateInformation with the loaded program. I deliberately give this one no budget_pct, since the work runs on the loading thread and not inside a block. It uses ordinary wall time in milliseconds rather than manual time.

I'm also reshaping the header comment to say where each kind of render runs, "in place" versus "staged", so the numbers read correctly. The includes gain the bench programs header, and the core includes get reordered.

Correctness belongs in tests, not in the benchmark. The new program-load test should pin down several things. After a load from another thread, every wave reports hasStagedRendering. The very next block plays the loaded waves, and their tables match bit for bit a reference processor that received the same points as parameter values and rendered in place. The result must also not depend on whether the idle timer reached the waves first. The existing wave-processor tests need updating for one-block rendering: hasPendingDisplay replaces isRenderPending, and the two-block and double-timer expectations go.